The dialog keeps its scheduling choice as a bare integer: 0 means normal and 1 means realtime. The command classification type is a plain int compared against unscoped names. This makes the code hard to read, since a reader has to know what "scheduler == 1" means. It also lets any stray integer through without complaint. The dialog, the launch planning and the tests should name the scheduling policy and the command type explicitly, so that a wrong value or a mix-up between the two is caught when the code is built. Behaviour should stay exactly as it is.

Today the dialog sets `scheduler` to 0 in the constructor, in `resetDialog`, when realtime is switched off, and when the realtime warning is declined. It sets it to 1 when the user turns realtime on. `slotPriority` decides from `scheduler == 1` whether the slider value goes to `realtimePriority` or to `nicePriority`. `cbRealtime` is checked from the same comparison. `finishLaunch` compares `classification.type` against the unscoped `DesktopEntry` to decide whether the chosen entry goes into the history. Nothing in the type system ties these integers to their meaning, so a caller could pass a command type where a policy is expected and still compile.

I want named, scoped values: `SchedulingPolicy::Normal` and `SchedulingPolicy::Realtime` for the scheduler, and `CommandType::...` for the classification. Scoped enums also stop the implicit conversion to int. I could keep the ints and add named constants. That would improve reading but still allow mixing, and the point is to let the compiler refuse it.

Every comparison and assignment has to move over together. `LaunchPlan::needsRoot` currently asks `scheduler != 0`. I'll write that as equality with `Realtime`, which means the same thing as long as there are only two policies. The terminal-application check and the switches in `typeRewrittenLines` and `planStart` need the qualified type names. Where an int is really needed, the conversion becomes explicit: the test helper builds a `CommandType` from parsed text, and the plan's scheduling policy is cast to int when it is formatted into the priority string. I also need to check the headers that declare `scheduler`, `LaunchOptions::scheduler`, `schedulingPolicy()` and `CommandClassification::type`. Any other readers of these fields probably need the same treatment, and `QCOMPARE` on an enum class should be checked to see that it still prints usefully on failure.

The tests should pin down that construction and `resetDialog` leave the scheduler at Normal. Accepting the realtime warning should give Realtime, and declining it should give Normal. Unchecking realtime should return to Normal, and `setRealtime` should give Realtime without asking. The launch plan tests should keep producing the same numeric "policy priority" text, which shows the values themselves did not change.